Programs built against our library header cannot use the memory-card file calls. The header lacks the open mode bits (read, write, create with a block count, no-wait), the lseek origins, and the error codes that _get_errno and _get_error return. It also has no declarations for format, rename and erase. Card code that works on real hardware should compile and run against the kernel as it now supports the bu device.

The kernel now opens files on the memory cards' bu device, not only cdrom. It reports card errors such as "exists", "cross device" and "no space". Until now the user-side header declares firstfile and nextfile but no mode bits, origins or error codes. So the card test defines its own copies: FILE_READ, ERROR_GENERAL and a magic 0x10200 for "create one block". I want one public set of names: FILE_READ, FILE_WRITE, FILE_CREATE, FILE_ASYNC, a FILE_BLOCKS(n) macro that shifts the count into the upper half, SEEK_SET/CUR/END, and the ERROR_* values. I also declare format, rename and erase next to firstfile/nextfile.

The values must match the kernel's definitions: NOT_FOUND 0x02, BAD_FD 0x09, GENERAL 0x10, EXISTS 0x11, CROSS_DEVICE 0x12, UNKNOWN_DEVICE 0x13, BAD_POSITION 0x16, NO_SPACE 0x1C. I leave out NO_FREE_FILE, which the kernel has; whether user code needs it is worth a look. The test then drops its local copies. It should open "bu10:SAVE" with FILE_CREATE | FILE_BLOCKS(1) and check that FILE_BLOCKS(1) | FILE_CREATE equals the old 0x10200, so behaviour is unchanged. The cdrom test's duplicates of these names probably go as well.